The benchmark programs each carry their own copy of the same startup code. That code creates the Qt application object, parses the benchmark flags, sends the database and sync logging on stdout to /dev/null and points the results reporter at the real terminal. The database benchmark also defines its own temporary-folder database fixture. If one copy changes, the others drift. The benchmarks should share one startup routine and one file-database fixture, so every benchmark binary behaves the same and a new benchmark only has to declare its cases.

At present the database benchmark file and the sync benchmark file each define an identical `main`. It builds a `QCoreApplication`, calls `benchmark::Initialize`, and returns 1 on unrecognized arguments. It then dups `STDOUT_FILENO` into an `ofstream` opened on `/dev/fd/N`, freopens stdout to `/dev/null` so the per-record log lines are still written but leave the terminal, and runs a `ConsoleReporter` whose output and error streams go to that dup. Only the comments differ between the two copies. The database file also declares `FileDatabase`, a `QTemporaryDir` plus a `DatabaseManager` on `productivity.db` inside it.

I am moving `FileDatabase` into a header the benchmarks include, and moving the `main` into one shared translation unit that both benchmark targets link against. That unit keeps the same dup-and-freopen trick and the same early return of 1. A common alternative is `BENCHMARK_MAIN()`, but it would drop the `QCoreApplication` and the stdout redirection, so timings would include terminal writes or Qt would run without an application object. Writing a helper that each file still calls from its own `main` would keep the duplication.

With `main` gone, each file drops the includes only that code used: `QCoreApplication`, `cstdio`, `fstream`, `unistd.h`, and in the sync file `QDir`; the database file also drops `QTemporaryDir` along with the fixture. `QFile` and the network headers stay in the sync file because its benchmarks use them. The build files need the shared source and include path added to each benchmark target, and I should check that no other benchmark still defines its own `main` and would clash at link time. There is little to unit-test here. The check is that both binaries still build, reject an unknown flag with exit code 1, and print only the results table.